A file-dispatch run made in the desktop window cannot be reversed. Users need a way to take the last run back, by Ctrl+Z or a menu item. It should ask first, and it should beep when there is nothing to undo. Today a mistaken run has to be sorted out by hand.

Today the form has a RunExtras struct holding the stop flag and an optional seed, and nothing about records. The command line records runs only when asked, through `recorder`, so the window has nothing to roll back. I add a `keepRecords` flag to RunExtras. With it set, the window writes each run into the user's state folder. I keep it as a flag rather than always recording, so the command-line behaviour stays as it is. The form then gets CanUndoLastRun and UndoLastRun. Both front ends can call these: the Win32 system menu greys its item from CanUndoLastRun on WM_INITMENUPOPUP, and Qt does the same in its context menu.

UndoLastRun should take back the last run that has not already been taken back. That means a second undo moves to an earlier run, or beeps if none is left. It asks before acting, with Cancel as the default, and reports when it is done. Tests should check four things: Ctrl+Z with no run beeps and shows no box; cancelling leaves the 12 dealt files in place; confirming empties the shares while the source keeps all 12; and the window is enabled again afterwards.